The property editor, the form reader and the inspect tool each carry their own copy of the same small routines: looking up an enumeration value by name, parsing a floating-point value, and turning an ordinal into text. The copies have already drifted. For example, only the editor rejects empty float text. I want one shared behaviour, so that typing a value in the editor and reading it from a form file accept and reject exactly the same input.

Right now this file has its own anonymous-namespace IndexOfName, which does a case-insensitive SameText scan over EnumNames and returns -1 on a miss. Its tkFloat branch calls strtod on the UTF-8 text and rejects empty input, trailing characters or a non-finite result. TReader has a near-identical IndexOfName and a ParseFloat that does not reject empty text and that writes the output even when parsing fails. The inspect tool spells out the enum-or-number default text inline. Each copy is a chance for the rules to differ.

Rather than making one of these local helpers visible to the others, I'm putting the name lookup next to the RTTI code as a public function. The float parse goes beside FloatToStr, and the existing OrdinalText gets exposed under a public name. Then the editor, the reader and the inspect tool can all call the shared versions, and the local copies can go.

The float rule I keep is the editor's stricter one: reject empty text, trailing junk and non-finite values, and leave the output alone on failure. On overflow strtod probably returns HUGE_VAL, which the isfinite check already rejects. BadValue throws, so an untouched output does not matter in this file.

Tests should pin down a few things. Enumeration names match regardless of case, and an unknown name raises EPropertyError. Blank or whitespace-only text, trailing text, and "inf" or "nan" are refused for floats. The reader accepts and rejects the same spellings as the editor.